An invoice that was paid in full while one home currency was set can read open after the home currency moves to a third currency and then back. It happens when the invoice's day has no rate between the two homes. On the way back it is priced at the rate the earlier change kept for its day, while its payments come back as they were. The difference then shows as open, and its VAT stays on the category where nothing is owed. Nothing is owed, so it should stay paid across the round trip, both before and after the books are saved and reopened.

Today InvoicesPaidInFull notes for each paid invoice whether OldHomeInNewHomeAtTodaysRate holds. That function is true only when neither a rate of the invoice's day nor a rate kept by an earlier change prices it. StayPaid lets an invoice take what its payments paid only when that flag is set. On the return from the third currency, the change away had kept today's rate for the invoice's day, so the flag is false. The invoice is then converted at that kept rate and reads open by the gap. The model ledger mirrors this: it clears invoiceAtTodays whenever keptAt holds the pair in either direction.

A kept rate is still only an earlier change's today's rate. It is not a rate of the invoice's day. So the condition should be "no rate of its day" and should count the kept case. The existing OldHomePricedInNewHomeOnTheDay answers exactly that, so I negate it. OldHomeInNewHomeAtTodaysRate then has no callers and goes away. I rename the field to withoutARateOfItsDay, update the comments, and drop the keptAt exclusion in the model. The other guards stay as they are: payments alone settle the invoice, it is not typed in home, and it is not typed in the same currency as its payments.

As tests, I add the shrunk random sequence to keptSeries: seed 130804 at 200 steps, cut to 11 steps, with the invoice at 3.03 dated 1 January 2009. I also add a GUI test in which "Garden" is paid in dollars, goes to francs and back to dollars. It should read 0 open and 90.30 in total, with no VAT and no receivable, before and after reopening.